The desktop program never creates the Configurator window, even though the practice window expects to open it. Its creation slot is only a placeholder comment, and the practice window has no way to reach it. Users therefore cannot open the Configurator from practice to choose titles and generate sheets. The Configurator should be created with the other windows, open from the practice window in that window's place, and hand back what was generated. When it closes, the practice and login windows should reappear where it was.

Today DesktopProgram::CreateWindows builds the setup window (5) and then goes straight to the practice window (8). Slot 7, the Configurator TfoConftor, is only a comment in the header. The practice hooks cover follow-up and explore, but showConfigurator is never set, so that menu entry has nothing to call. I am creating conftor_ right after setup_ from the same ctx_, keeping the numbered creation order. The header gets the member, the forward declaration and a Configurator() accessor. The destructor must reset conftor_ before login_ and before ctx_.lookup is cleared, the same as the other windows.

The hook hides compo_, runs conftor_->ShowModal with compo_'s geometry and returns the ConfiguratorOutcome. ConfiguratorOutcome now comes out of the practice header and probably lives with the Configurator. Before showing compo_ again, the hook moves compo_ and login_ to conftor_'s position. Hiding a dialog that runs under exec() would probably end its loop. So TfoCompo::ShowModal changes to application modality with its own QEventLoop that quits only on finished. Hiding then does not end practice. The Generate, Query, Merge and question-count dialogs do not exist yet, so for now I only leave a comment that they will join the Configurator's hooks. A test should check three things. Opening the Configurator from practice leaves the practice loop running. The outcome reaches the caller. The practice and login windows end up at the Configurator's position.